The `serve` command has no end-to-end check as a real process. I want a test that proves several things. After `init` and `add`, `open` prints the stored address followed by the default proxy line. `serve --port … --offline` starts and announces its proxy address. A request sent through that proxy for a stored but never-captured page gets a 504 with the "Not available offline" page. Ctrl-C ends the server with status 130 and leaves no running marker. The port given on the command line must not be written into the store's ini file.

This file already drives the CLI as a child process. It uses `RunToEnd` for one-shot commands, `RunningCli` for long-lived ones that can be read from and signalled, `TempDir` for a scratch store and `IsRunningLeft` to check that nothing was left marked as running. What it cannot do is speak HTTP. So I pull in libcurl and add a small write callback, `Keep`, that appends the body into a `std::string`. That probably means the test target has to link against curl, and the build setup still needs a look. I prefer a real HTTP client over hand-writing a socket request because a proxy request via `CURLOPT_PROXY` is exactly what a browser does. Curl also handles the absolute-URI request form for me.

I don't hard-code the proxy address from the `--port 38500` I pass. Instead I read the first line the server prints, find "http://127.0.0.1:", and take everything up to the next space. If there is no space, `substr` with npos just runs to the end, which is fine. This tests what the user is actually told rather than what I assume the server chose. If the banner is missing the address, an `ASSERT_NE` stops the test before curl runs with garbage. I set a 20-second curl timeout so a broken server fails the test instead of hanging it.

The stored-but-uncaptured case under `--offline` is the interesting one. There is nothing to serve and the server must not go to the network, so I expect status 504 and a body containing "Not available offline". I print the body on failure for diagnosis. Before starting the server, I check that `open 3` prints the address and then "proxy http://127.0.0.1:8080". That is the default port, which is not the one `serve` will use.

For shutdown I send SIGINT and expect exit status 130, the conventional 128 plus the signal number. I expect `IsRunningLeft` to be false, so an interrupted server cleans up like a killed batch does. Finally I load Quillop.ini and assert that `General/ListenPort` reads as the default 0. A one-off `--port` must stay a runtime choice, not become a saved setting.